The comparison between converting rows through a stored colour-space device link in our CMS library and LittleCMS applying the same link file is not trustworthy. The two sides run as separate benchmarks at different moments. Each repeats one random row over and over. The LittleCMS side runs with its pixel cache switched off, which is not how a user would call it. The link-row measurement should follow the other row benchmarks: both sides over the same many rows of noise and of realistic content, measured alternately in the same run, with LittleCMS at default flags. Only then does the printed ratio mean something.

Today the link-row comparison is split into two Google Benchmark cases. BareLinkLittleCms stores the "space2" link, opens the link file under the database's links/reseparation folder and times cmsDoTransform over one 4000-pixel row, with cmsFLAGS_NOCACHE. LinkTransformRow times TCMS_ColTransfConvertAligned over the same kind of row, made by a seeded mt19937. main() in CmsBench.cpp later divides one result by the other. Because the two cases run at different times, drift in clock speed or cache state between them goes straight into the ratio. A single hot row that stays in cache says little about an image. Random bytes are also the worst case for a CLUT, and a photographic page behaves differently.

The NOCACHE flag was there to match the flags our strategy transforms use. The question we want answered, though, is how we compare with someone calling LittleCMS the ordinary way. The device-link bench already says this outright: cmsCreateTransform with flags 0. So the reference here becomes flags 0 too. On realistic content, LittleCMS's one-pixel cache can then help it where neighbouring pixels repeat, and that is a fair part of what we compete against.

The sibling benches are moving to shared helpers: BenchImages.h for cached images by content, and BenchRounds.h for interleaved rounds. I'll fold both sides into one LinkRows(state, content) function and not keep two cases with shared inputs. It prepares both transforms once. It takes a CachedImage of kRowPixels by kLinkRows (250 rows, about 1 Mpx per round) with 4 channels, and hands rdz::bench::Round two entries, ours first and LittleCMS second. Each entry walks every row of the interleaved buffer into a single reused row-sized output buffer, with DoNotOptimize after each row. A small rows() helper taking a std::function keeps the two loops identical. The indirect call costs nothing next to 4000 pixels of conversion. The static round counter is handed to Round, probably so it can alternate or track which side goes first across rounds. I need to check that its sharing across the noise and realistic registrations is what Round expects.

The link is stored before either transform is built. If storing fails, the case skips with an error as before, and a failed CMS transform preparation still skips too. The row offsets are computed in size_t so that r * kRowPixels * 4 cannot overflow int. That would not happen at these sizes anyway, but it keeps the code in line with the image helpers.

Registration can no longer be a plain BENCHMARK macro, because the case takes a content argument and needs Rounds() applied. So I'll export RegisterLinkRows(content), which registers "LinkRows/" plus ContentName(content) through RegisterBenchmark and wraps it with rdz::bench::Rounds. CmsBench.cpp declares it and should call it for each content next to its StrategyRows registrations. Its ratio printing probably still looks up the old BareLinkLittleCms and LinkTransformRow names, so that part needs a look and has to read the round results instead. The two old BENCHMARK lines and the Row() generator go away, and <random> gives way to <functional>.

There is no unit test for a benchmark. What I want to check by running it is narrower. Both sides must see exactly the same rows: no offset slips, and the last row ends at the image's end. A filter on Rows must pick up LinkRows/noise and LinkRows/realistic. The final report must show one link-row ratio per content and no stale entry for the removed cases. The stored-link timing cases must keep working unchanged.